In the character module, rename and delete each read the account's restriction rows through a fold helper that only this module has. Other modules need the same rule for which rows apply. The SQL texts are also kept apart from the other statements. Restriction reading should be shared and the SQL texts gathered in one place, with the same codes as today.

This header now holds the shared SQL for rename and delete: kSelectRestrictions and kFindDefaultPlayer. It also declares FoldPlayerRestrictions(step, characterId), which folds the bits of the account-wide rows (chid 0) and the player's own rows. The rename and delete sources keep their remaining statements and tags in their own anonymous namespaces. I move all of these texts into a statements header that this file includes. I switch the fold to a general restriction reader that takes a rule, which here is account-wide plus the player's own rows. That gives one implementation and not a per-module copy. kPlayerChangeRestrictions stays 0x17, and its comment names the rule that now goes with it.

Both callers stop checking every nextResult. Each reads every result in turn and calls step.failed() once before close, so the flow reads straight through. A test must pin down that after a failed nextResult the remaining reads reach no host call and fetch zero rows. It must also show that the targets stay zero and that exactly one 4002 reply goes out. The rule test should cover rows for player 0, 7 and 9, plus the empty result.